A blade scenario file can only make the simulated BMC answer busy, return chosen completion codes, hold a mailbox lock for a time or for ever, and write FRU bytes at a fixed time. There is no way to make the transport fail, have the BMC answer untruthfully, delay answers, react to the host's lock, or write just before a given host request. The firmware side can't fail either: no missing protocols, failing variable or pool calls, or changing platform answers. The report also needs to show what each step did: the entry, each adapter driver start and the completion signal. Without all this, the host's error paths can only be tested in code, not from a scenario someone can write and rerun.

Right now the scenario parser builds a BMC answer in `AnswerFromJson` with only a busy-or-not flag. Busy entries take fru, offset, request and times. Completion-code entries also take a code. A lock entry must give "held_until_ms" or "held_forever". Scheduled writes are placed by "at_ms". So any misbehaviour the simulator supports beyond those can't be reached from blade.json. The run path feeds only these into the Bmc, so every recovery path in the host code goes unexercised by scenario runs.

I'll treat each BMC misbehaviour as one list entry of a given kind. Every kind shares the same request-picking fields: fru, offset, request, request_number, nth, times. Each kind but busy adds its own field: code, status, answer, or delay_ms. I prefer one shared matcher over a separate schema per kind because it lets a user aim any fault at the same request in the same words. The run setup can then dispatch on the kind into InjectCompletion, InjectStatus, InjectFruAnswerFault or InjectDelay. Lock reactions, request cost, and writes triggered "before" a matched request go next to these. Firmware faults (missing protocols, variable and pool failures) and platform info sequences go in a firmware setup step.

The parser has to reject mistakes clearly. Each of these needs a path-qualified message naming the offending field:
- a status that isn't an EFI error
- an unknown reaction or answer name, listing the known names
- after_requests without a reaction
- nth of 0
- a write with neither at_ms nor before
- "access" combined with a variable name
Those belong in the bad-scenario table.

For the report, each step should record:
- whether it ran
- its half-open range of request numbers, FirstRequest to EndRequest
- its variable changes and status codes
- for adapter arrivals, the index into Arrivals
The text report gives one "Step N, name: returned …; K IPMI requests" line per step, plus a per-step changes section. The JSON gives "steps" with requests.count, variables_changed and arrival.branch, and no arrival key on the entry.

This file should pin that down on the default blade. There should be eight steps: entry, six adapter starts, completion signal. The request ranges should tile the whole trace with no gaps. Only steps 1 to 6 carry an arrival, with counts matching Arrivals, and the second step shows changes because the waiting arrival writes AdapterReadyWait.

For BMC misbehaviour I'll strip pci, adapter drivers, mp services and the completion signal so request numbers stay predictable. With that setup, request 10 reads the id at 0x0220 and 11 to 13 read the text. Then I'll check these cases:
- a write before the read of 0x0232 changes the text the host reads, so no platform command matches
- an EFI_TIMEOUT on the first text read stops the pass at eleven requests, and the completion signal follows with four more
- a "longer_than_count" answer at request 14 also stops the pass before writing the record
- "hands_turn_back" after two requests still ends Done, costs no virtual time, and leaves the BMC's lock byte set
- request_cost_us plus a five-second delay adds up exactly
For firmware failures, I'll check these cases:
- a pool failure leaves both commands not run and the lock bytes untouched
- a second SystemSetup read failure finishes the first command but stops at the second
- a missing status_code protocol still returns and sets CLPFailureFlag
- a missing ipmi_transport gives an empty trace but still eight steps
- item 30 answering 0 then 1 makes the release land in FRU 2, where no lock was taken